After analysing a plane in the lab tab, the student has no way to keep the results. The table cannot be copied, and the table, the report and the plane cannot be saved. Students need this to hand in or keep their lab work. They want to save the results to files from the window, and to copy the table into a spreadsheet.

Right now the main widget header forward-declares the helpers it owns, such as PlaneComparisonTab and QSwitch. It holds a Dialogs struct whose saveFileName and printDialog wrap the real dialogs so they can be swapped out in tests. Nothing in the lab tab exports results. The table is filled in showStatistics, the report text goes to textEdit, and the analysed image lives in currentImage. I'd rather not pile the save button, the copy actions and the file writing into MainWidget itself. Instead I'll add a separate ResultsExport object owned by the widget, forward-declared here and held as a pointer initialised to nullptr. It takes the ui and modalDialogs so it uses the same swappable save dialog, and I update the Dialogs comment to say so.

The object has to be created after the table is set up. analysePlane has to pass it the statistics and the image. The tab order needs the new button placed between pushButton_4 and textEdit. Tests should check three things: the save button and save action are disabled before the first analysis, saving goes through the injected saveFileName, and Ctrl+C only works on the table and does not fire inside a cell editor.